The tree builder spends too long on ordinary input. Body text is checked for U+0000 one character at a time, table text is copied character by character, and tag names are compared as strings throughout the in body rules, end tag handling and the adoption agency. I want these paths faster with the parse output and the parse errors exactly as before. That includes each NUL being dropped and reported once, end tags closing the right element, and the Noah's Ark clause behaving as it does today. Tests should hold that behaviour at the edges the faster paths create.

Today the in table text handler walks every character of a character token. Each U+0000 raises "Ignoring U+0000 NULL in <table> text", and every other character is pushed onto pendingTableCharacters_ one at a time. Body text is probably checked the same way. End tags are matched by comparing names as text. runTheAdoptionAgencyAlgorithm takes the subject as a string view, and the list item walk and the stack helpers take a Names list. None of this is wrong. It is just slow on the inputs that matter most, which are long text runs and many tags.

My plan has three parts. First, body text gets a NUL check that reads eight UTF-16 units at a time with SSE2. Rather than finishing the text with a scalar loop, the last block overlaps the one before it. Text shorter than eight units, or builds without SSE2, fall back to find. Only text that actually holds a NUL takes the slower path that drops the NULs. Second, table text uses find to split at each NUL and appends each run between NULs in one go, which keeps the one error per NUL. Third, tag names become numbers through a tag set and table. The any other end tag steps receive the name's number, with KnownTagNameCount standing for an unknown name, which is still matched by its text. The adoption agency's subject also becomes a number. I could have kept string compares and only sped up the text paths, but the dispatch cost is spread across every tag, so numbering is worth doing.

The block scan is where the risky edges are. With an overlapping last block, a NUL can sit in the first block, in a middle block, in the overlap region, or in the very last unit. Texts of length 7, 8, 9, 15, 16, 17 and so on all take different routes. A NUL counted twice would give two errors, and a NUL missed would leave it in the output. So the body test runs lengths around the block size, from 2 up to 31, and puts the NUL at every position. It also puts a 'z' at the end of the text, or at the start when the NUL is last, so a slice in the wrong place would show. For each case it checks the markup and checks that "Ignoring U+0000 NULL in <body>" appears exactly once.

For table text, the edges are a leading NUL, adjacent NULs, and a trailing NUL. The input needs an explicit length of 39 because of the embedded NULs. The expected result is "abcd" fostered before the table, with exactly five errors.

Numbering end tags risks matching two different unknown names, or names of equal length, as if they were the same. The test uses x-a and x-b, nested with a span, and checks that each end tag closes the nearest element of its own name. Formatting end tags now have two routes: a short one when the element is both the current node and the newest entry in the list, and the full adoption agency otherwise. One test covers both, and checks that later formatting elements are not reopened. Noah's Ark, once it compares by number, must still look at attribute values and not just the name and attribute count. A test with a=1, 2, 1, 3, 1 pins down that the reconstructed run keeps all five elements.

Elsewhere, the header's signatures change. handleInTable switches to hasElementNumberedInTableScope, and popCurrentNode moves inline so it can update the open element counts. The test file needs <algorithm> for std::count.